The C header's declarations do not follow the project's formatting style. The scheme callback typedef is wrapped across two lines, and the trailing comments on the init params struct fields are separated by two spaces. Bring the header into line with the formatter so style checks pass and later diffs stay clean.

PhotinoSchemeCallback is declared over two lines, with the continuation aligned under the open parenthesis. The one-line form fits the formatter's current limit, so the typedef should be joined onto a single line. In PhotinoInitParams, the iconFile and startUrl fields put two spaces before their trailing comments, while the formatter wants one. No declaration changes meaning: parameter types, order, and names stay the same, as do the struct's fields. The ABI is untouched.

I could reformat by hand, but running the project's formatter over the file is more reliable and keeps the header consistent with whatever the tool enforces. Other headers may drift the same way and probably need a look. There is no behaviour to test. The check that matters is that the formatter reports no changes on the file afterward and that everything still compiles.